The printer animation in the Reports window is painted by a private helper inside the report dialog's source. The other animated strips, such as the letter and envelope ones, live with the shared strip drawing code and are declared in its header. Because of this, the printer strip and its frame count cannot be reached or checked from anywhere else, and its drawing repeats the blank-strip setup by hand. It should sit with the other strips and look and animate exactly as it does now.

Today the report dialog's anonymous namespace defines `kPrinterFrames` as 8 and a `printerStrip()` function. That function makes a 32-pixel-high pixmap of eight 32-pixel frames, fills it white, and paints into each frame a waiting sheet, the printer body, a sheet coming out by `i * 10 / kPrinterFrames`, ruled lines on that sheet, and a busy light that switches between green and grey. The constructor hands the result to `anPrinter->setBitMap` with that frame count and white as the transparent colour. This function is the only reason `<QPainter>` is included.

I plan to move the drawing into the shared strip source next to `LetterStrip()`, and to declare it in the header as `PrinterStrip()` with an inline `kPrinterFrames` of 8, following the pattern of `kLetterFrames`. There it can use `blankStrip(frames)` and `kStripFrameSize` like its neighbours, and the header already documents each strip as frames of 32 x 32 on white. Keeping a private copy in the dialog and only exposing a second one would leave two drawings that could drift apart. So the dialog drops its own function, constant and `QPainter` include, and calls the shared function. `setFrameCount(kPrinterFrames)` then picks up the header constant with no further edit, as long as the dialog already includes that header, which I still need to check.

The geometry, colours and frame count have to stay identical. That only holds if `blankStrip` produces the same white 256 x 32 pixmap the old code filled by hand, which I should confirm. A test should draw `PrinterStrip()` and check a width of `kPrinterFrames * 32`, a height of 32, white in the corners, and that the busy-light pixel at x + 25, 13 differs between odd and even frames.